Today any incoming request can name an arbitrary reply URL, so the server's replies and update streams can be pointed at a machine that never asked for them. One parameter can also hold up to 1024 registrations, and each change then sends that many packets. Replies and updates should go only to the requester's machine, with a much smaller per-parameter registration limit.

Right now every built-in handler that answers (/ping, /get, /getAll, /getNumParameters, /isParameterUsed, /getInfo), plus /call through HandleExec and /registerUpdate through Register, turns the client's URL into an endpoint with ResolveReplyURL alone. The sender's address is never consulted, so one datagram decides where our packets go. Every change to a registered parameter sends one packet per registration, and that is bounded only by kMaxRegistrationsPerParameter at 1024. I'll lower the cap to 32 and add a note explaining why. I'll also give HandleExec and Register the remote endpoint, as HandleBuiltIn already has it.

I want a single rule, ResolveReplyURLFor(url, requester), rather than checks scattered across each handler. A loopback requester may name any loopback address, including localhost. Any other requester must name its own address, and a remote sender may not name our loopback. Anything else throws "reply address is not the requester's", which ends up in the usual parse-error output. The existing cap test should loop to kMaxRegistrationsPerParameter + 6 instead of a literal. A new test should feed /registerUpdate and /getNumParameters from several sources and check which are accepted and how many refusals each case logs.